The final response view recomputes every output's equaliser and crossover curves on every edit. While someone drags a single PEQ band, the other outputs and the untouched blocks are evaluated again for nothing, and that slows the interaction. Only the curves whose filters actually changed should be evaluated again. The plotted magnitude, phase and added curves must stay exactly what a full recompute gives.

Today computeTotalResponse loops over the outputs and, for each one, calls equaliserCurve and crossoverCurve into local curves. It skips one of them only when the Peq or Xover switch value is zero. Nothing carries over between calls, so TFinalResponseForm::DibujaFinalResponse pays for all of them on every scheduled recompute. I want a per-output cache of both curves, keyed on what the curve actually depends on. For the equaliser that is the coefficients of the bands in use, with PeqBandsInUse clamped to 0..kPeqBands. For the crossover it is the sections of the low-pass and high-pass edges, with each SectionCount clamped to 0..3. A new key is built on each update and compared with the stored one, and the curve is evaluated again only when they differ. I prefer comparing coefficients to having editors flag outputs dirty: no edit path can be missed, and comparing at most 35 doubles is cheap. The key's count starts at -1, so the first update always evaluates.

The old three-argument computeTotalResponse should become a wrapper that builds a fresh cache, so existing callers and tests are unaffected. The form keeps its own cache and updates it before each compute. The test should run each step through both a cached and a fresh computation and require identical results. The steps are: a designed band beyond the bands in use, raising PeqBandsInUse, redesigning that band, changing a crossover edge, and lowering its order so there are fewer sections.